The routine that parses a server's XML reply can only be reached from inside the HTTP exchange, and it needs the file-local header wrapper. Nothing else can turn an open connection and its response headers into a reply element, not even a test feeding a canned chunked or fixed-length body. I want that step available on its own, taking the connection and the plain header table, with exactly the same chunked, Content-Length and debug behaviour. Separately, the request URL should always be built from the library's fixed format, not from a format string stored in the server handle.

Right now `read_reply` lives in the anonymous namespace and takes a `const Headers&`. It prints the debug begin marker and creates an `xml_context_rec`, failing with ENOMEM if that returns null. It picks `xml_parse_stream_chunked` when `headers.chunked()` is true, and otherwise `xml_parse_stream` with `headers.content_length()`. It prints the end marker only when debugging and no error text was recorded, then converts and destroys the context. Both header queries are methods on the RAII `Headers` struct. So any caller would first have to build that struct, which also takes ownership and frees the table on destruction.

I want the parse callable from outside this file with a raw `stab_rec*`, so it can't depend on `Headers`. The simplest fix is to lift the two header queries into free functions in the namespace, `is_chunked` and `content_length`. Each treats a null table as not chunked and length -1, as the methods do now, and the methods then just forward to them. One catch: the method name `content_length` would hide the free function inside the struct, so the forwarding call must be qualified as `::content_length`. The parse itself becomes `kx_read_reply`, defined after the namespace closes so it has external linkage, and `exchange` passes `headers.table`. I keep ownership where it is: `kx_read_reply` only reads the table and never frees it. I prefer this to exposing `Headers` itself, which would hand callers a destructor that frees a table they may not own.

Edge cases stay as they are today. A null table gives the non-chunked path with length -1, whatever `xml_parse_stream` does with that. The `strcasestr` on `stab_get`'s result is unchanged, so if `stab_get` can return null for a missing key, that behaviour carries over; it needs a check but isn't something to alter here. The debug markers and the ENOMEM message text stay identical.

For the URL, `snprintf` currently uses `s->urlFormat` when it is set. That hands a runtime string to a printf-family call, so the compiler cannot check it against `host` and `port`. I'll always use `KX_URL_FORMAT` and add a comment saying why. The truncation and negative-return check that yields `KX_ERR_PARSE` stays. The `urlFormat` field probably becomes unused, so anything that sets it, and the struct itself, still need a look. `kx_read_reply` also needs a declaration in a shared header that callers and tests can include, and that header needs to be found or created. Separately, the push parser is being changed to route libxml2's generic errors into the context, which fits this parse path.

Tests should drive `kx_read_reply` directly over a fake connection. They should cover a chunked Transfer-Encoding header (case-insensitive), a Content-Length header, and a null header table. Each should get the same outcome element `exchange` would have produced. With debug on, the begin marker should appear, and the end marker only on a parse without error text. One more test should check that a handle with a custom `urlFormat` still gets a URL built from the default format.